In the Add CAB Files dialog, a file mask typed with "\xHH" escapes (used for names that are not UTF-8, and "\x5C" for a real backslash) should filter the list by the bytes it names. After filtering, the box must still show exactly what was typed, and Add with * must add a mask made of those bytes. This should match how the Add Zip Files dialog and the other path boxes treat escaped names.

Elsewhere in the program, paths now show escaped and are read back as their bytes: the Preferences boxes, the MRU list and the list view. The zip add dialog gets the same treatment for its mask. The CAB add dialog probably goes through a similar filter step when btnAdd is clicked with a mask in FileNameEdt. I need to check that the text is decoded exactly once, at the point of use. If the decoded bytes are written back into the QString, a non-UTF-8 byte would be lost or shown differently. Decoding twice would turn the literal name "lit\x41.txt" into "litA". So the box keeps the typed text, and both the filter and btnAddWildCards decode it on the way out.

The test covers two cases. The first is "caf\xE9*", which must list only the Latin-1 file (plus "sub"). The second is "lit\x5Cx41*", which must list the name holding the text "\x41" and not litA.txt. In both, FileNameEdt must still hold the typed string after filtering. GetFileList must return Root + "/" + the decoded mask.